The huge-word tests check a 10 MB word and one just over the length bound, but not a word exactly at `WordList::kMaxWordBytes`. Such a word should still be drawn, fit whole in the typing field, and score when entered. Otherwise the longest allowed words may be unplayable.

`hugeWordIsKeptButNeverDrawn` feeds raw bytes into a word list, starts a game and checks that `w->game().word()` equals the expected drawn word. The existing rows only show that oversized words are never drawn. None puts a word of exactly `kMaxWordBytes` next to an oversized one, so an off-by-one at the bound would slip through. I add a row with `kMaxWordBytes - 1` copies of 'a' and a final 'b', followed by a 10 MB word of 'z' ending in 'y'. The longest legal word must be the one drawn. The distinct last letter makes truncation visible.

Being drawn is not enough. The word also has to survive the input path. For every non-empty drawn word, the test sets `yourWord` to it and checks that the text reads back unchanged, which catches a line-edit length limit shorter than the bound. It then clicks `enterButton` and expects `totalPoints()` to be 10 plus `Scrambler::length(drawn)`. I still need to check whether the line edit's limit or the scoring handles a word this long. If they do not, they have to change with the test.